The About box test checks the version text and the third-party licence names, but it leaves nothing behind that a person can look at. The test should also save a picture of the open About box, the way the end-to-end test saves its pictures, so the layout can be checked by eye.

Right now the test opens the About dialog from the main window, checks that the third-party text mentions Qt 5, LGPL-3.0, QCustomPlot, Font Awesome and the SIL Open Font License, and then presses Escape to go back to the live page. Nothing records how the box looks. The obvious place to take a picture is just before the Escape press, while the dialog is still up. A grab taken straight after the checks could catch the box partway through an opening fade, so I first wait with QTRY_VERIFY_WITH_TIMEOUT until the dialog's "opacity" property reaches 1.0, with a limit of 5000 ms.

I grab the whole window with grabWindow() rather than only the dialog item, so the picture shows the box over the page the way a user sees it. It is saved as about.png in QCoreApplication::applicationDirPath(), next to the test executable, and I note that in the file's header comment. I don't check the result of save(): the picture is only there for people to look at, and a failed write should not fail the test. The opacity wait does add a real check, though. If the dialog never becomes fully opaque, the test now fails.